In the settings screen, changing the text size saves the new size the moment it is chosen from the list. A message then says it will take effect at the next start. Moving through the list with the arrow keys counts as choosing, so every step saves a size and raises that message. The user never sees what a size looks like before committing to it. What's wanted instead: looking through the sizes only shows a sample of the text at that size. A separate, explicit action keeps the size and brings the program back up at it straight away.

Right now the size combo's `activated` signal goes to `OnSizeChosen`. That slot saves the percent with `SaveTextSize` and calls `Show` with `TextSizeChangedNotice`. If saving fails, it puts the combo back to `saved_size_` under a `QSignalBlocker`. The `kSizeHelp` text tells the user the size changes from the next start. Arrow keys on a closed combo fire `activated` on each step, so browsing is the same as choosing. That is the root of the complaint: there is nowhere to look without committing.

I'll separate looking from applying. A preview label goes under the combo. It starts hidden, is word-wrapped, and has an accessible description. An "この大きさにする" button goes below it. It starts disabled and gets hover help. The combo's `currentIndexChanged` and `highlighted` both go to `ShowPreview`. That way arrowing through the closed list and hovering in the open popup both update the sample. The button's `clicked` goes to `OnSizeApplied`. Nothing is saved until the button is pressed. `Refresh` hides the preview and disables the button again, so returning to the screen starts clean.

The sample should show the size the user would get, starting from whatever size is in force now. `QApplication::font()` already carries the current scale, so I divide its point size by `ScreenScale()` from the twips header and then multiply by percent over 100. At 100 % running, picking 150 should give exactly 1.5 times the application font. The label's text is the preview text plus the size's label in brackets. The button is enabled only when the combo's current data differs from `saved_size_`. It is not tied to the highlighted index, because applying uses `currentData()`.

Telling the user "next start" is worse than just starting again. So on success `OnSizeApplied` updates `saved_size_` and emits `TextSizeChosen` instead of showing a notice. `Application` connects that signal to a new `RestartForTextSize` with a queued connection, so the options widget finishes its own handling before the windows are torn down. That slot sets `restart_` and calls `Exit()`. If the exit is refused, for example because the user keeps an unsaved edit, `exiting_` stays false and I clear `restart_` again. The program then stays open at its current size, and the saved size applies later. `main` probably has to check `RestartWanted()` after `Finished` and relaunch; that still needs a look. Other screens also have to cope with large text, such as the medicine list's scrolling details and the shrinking lists, but that work is separate. On a save error I report it and return without reverting the combo. The choice stays in place and the button stays enabled, so the user can simply try again.

The early return when the percent equals `saved_size_` stays. The button normally prevents that case, but the guard is cheap. With the button doing the saving, the `QSignalBlocker` reset has nothing left to do.

The application test should pin this down. At start the preview is hidden and the button disabled. Two Down key presses bring the list to 150. The preview is then visible, its font is the application font times 1.5, and its text contains "150%". After processing events, `Finished` has not fired and the saved size is still 100. Clicking the enabled button then saves 150, `Finished` arrives, `RestartWanted()` is true, and no dialog has been shown.